Scripts that call flash.utils' setTimeout or setInterval have no working support today, so deferred or repeating callbacks never fire. The VM should run such timers between frames, in due order, with repeating intervals, and allow them to be cancelled.

The Vm has no way to keep deferred callbacks today. The closest thing is m_classState, a per-class Value map keyed by string and traced with the roots. I could stuff timers into it, but each timer needs a due time, an interval, a repeat flag, a callback and bound arguments. The engine also has to drive the timers, so a typed list owned by the Vm fits better. I'll give it addTimer returning an id from m_nextTimerId, removeTimer returning whether anything was removed, and runTimers for the engine to call between frames. The callback and args must be marked in traceRoots, or the GC will collect them while they wait.

In runTimers each due timer fires at most once per run, in the order they fall due. That way an interval shorter than a frame can't spin forever. A callback may also add or remove timers while the list is being walked, so I should work from a snapshot or check ids again. The builtins registration needs a new defineTimerFunctions as well. Tests should cover firing order, a single fire per run, the interval repeating, and clearing a timer from inside its own callback.